When a document is exported to PDF, the file loses things a PDF could keep. Pictures that were inserted as files, such as JPEGs, get drawn as raw rasters instead of being embedded as they are, which bloats the output and can lower quality. Hyperlinks in the text are not clickable, and bookmarks do not become jump targets. The PDF should embed original picture files where it can, and carry working links and named destinations for bookmarks.

Right now the painter draws an image object through `canvas.DrawImage` with only the decoded `TWPImage`. The picture's source format and bytes never reach the canvas, so even a canvas that could embed a JPEG directly has nothing to embed. `PaintLine` also treats hyperlink and bookmark text like any other run. It emits glyphs and decorations, and nothing tells the output that a region is a link or that a position is a named target. The cause is that the Canvas interface carries only pixels and glyphs. I'm widening it with `DrawPicture`, `AddLink` and `AddDestination`, and all three get default bodies. The fallback for `DrawPicture` is `DrawImage`, and the other two do nothing. That way screen and bitmap canvases need no changes, and only the PDF canvas overrides them. Doing it in the canvas keeps the painter free of knowledge about particular output formats.

In `PaintObject` I'll pass `Picture().Format()` and `Bytes()` along with the raster. In `PaintLine` I'll gate both marks on `printing`, so screen painting stays exactly as it is. At an object start or single-object char, I'll look up the reference with `ObjectRefAt`. If it is a bookmark with a non-empty `CodeName`, I'll add a destination at the char's left edge and the line top. I'll do this before the hidden/tab skip, because bookmark markers may well be hidden. For runs with `afsHyperLink`, I'll resolve `HyperlinkAt` and add a link rectangle spanning the run from `xs[k]` to `xs[e]`, top to bottom. Empty targets get skipped. One thing to check is whether a link split across runs produces several rects, which is acceptable. Tests should use a recording canvas and check three things: a link rect matches the run bounds when printing, nothing is recorded when not printing, and bookmarks with empty names are ignored.